The memory window source and several related files have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to: constructor calls, toolbar setup, status-bar sizing, connect calls, the signed-value expression and the out-of-range error message. Include lists in neighbouring files are also out of order. This makes the code harder to read and review, and it makes a later automated format pass produce noisy, unrelated churn. These files should be brought back in line with the house style, and nothing the program or its tests do should change.

The memory window code works, but it no longer looks like the rest of the project. In `TMemForm::Init` several statements run long. The range-for over the five toolbar widgets, the `FColWidth` computation from `horizontalAdvance("DD*")`, the `setMinimumWidth` call for each status panel, the connect for `BreakpointSpeedButton` and the `OnAddress` lambda all go past the width the surrounding code keeps to. The same holds for the `gridWidth` sum, the one-line `if` in `WriteByteCells`, the header loop in `FillGrid`, `signedText` in `ShowStatus`, the breakpoint toggle and the message built in `GeheZuMaskEditChange`. These lines were probably written by hand and never passed through the project's formatter.

I don't want to hand-wrap only the worst lines. Hand-wrapping would give a third style that the next formatter run rewrites again. So I let the configured formatter decide every break, and I apply it to the sibling files that are off too. The test file has over-long `EXPECT_EQ` and `EXPECT_GE` lines and an include block where `WindowFakes.h` sits before `SystemDialogs.h`. The main form has `<QLabel>` and `<QTextDocument>` out of alphabetical order. There the speed-button initializer list becomes one element per line, and the `wire(...)` calls take the formatter's layout for several lambda arguments, where the first argument starts on its own line. That layout looks a little odd, but I keep it. Fighting the tool means the same argument every time someone formats.

This has to be whitespace-only. The riskiest parts are the split string literals. The tooltip on the status bar is built from adjacent literals, and the German out-of-range message in `GeheZuMaskEditChange` is built from adjacent literals plus `text`, `HexWord(FirstAddress)` and `HexWord(LastAddress)`. Reflowing may move where a line breaks, but it must not add or drop a space inside a literal or reorder the pieces. I read the rewrapped message against the expected text in the test. That text is "Die von Ihnen eingegebene Adresse ($E000) liegt außerhalb des von diesem Speicherfenster dargestellten Speicherbereichs ($0400 - $1FFF)!", so the break between "Speicherfenster " and "dargestellten" must keep its trailing space.

Other small points need a look too. Moving the `std::uint8_t(~v + 1)` ternary onto a continuation line changes nothing in how it is evaluated. The same goes for breaking the `if (Decoder)` body and the `IsEditing` check onto their own lines: each still guards a single statement and no braces appear. Reordering includes is only safe if no header depends on another being included first. The Qt headers and `SystemDialogs.h`/`WindowFakes.h` probably stand alone, but I confirm it by building.

There may be more files the formatter touches beyond these. I run it over the whole source tree, not just the files I noticed. A partial pass would leave the same kind of drift elsewhere.

For tests, nothing new is needed, because the behaviour must not move. The existing memory window tests already pin down what matters. `CellsAndStatusPanelsFitTheirWidestTexts` checks that each status panel is at least as wide as its widest text and that the corner cell reads "Byte". `GoToFieldChecksFormatAndRange` checks both error message texts exactly, plus the focused row, column and status text after a valid jump. If these still pass after the reformat, the string concatenation and the layout arithmetic survived. A formatter check run in dry-run mode should then report no differences, which keeps the files from drifting again.